When the data folder path has a file sitting where one of its folders should be, the error only says "a file of that name is in the way". That happens only when the final folder itself is a file. If a file blocks a parent folder further up, the message is a vaguer one about the drive being missing, read-only or full. Users need the message to name the exact file that blocks the path, so they can move or delete it.

Right now dataFileProblem builds a QFileInfo for the cleaned folder path and checks only that one path. If the folder path itself is a file, it returns "a file of that name is in the way", which names nothing. If a parent somewhere up the path is a file, the folder does not exist, so that check fails. mkpath then fails and the user gets the generic drive message, which points in the wrong direction. I could try to guess from mkpath's failure, but it gives no detail. Instead I walk upward with absolutePath until something exists or I reach the root. The nearest existing ancestor is what decides whether a folder can be made there. If that ancestor is not a directory, I report its native-separator absolute path as "is a file, not a folder". The isRoot stop prevents looping on a missing drive. In that case exists() stays false and the mkpath message still applies. The test should check that the message ends with "/blocker is a file, not a folder.", so the full blocking path is named and not just somewhere in the text.